When a demo is played back, the game skips every file save, so anything the same run reads afterwards comes from the old file on disk. The playback can then behave differently from the recording. Each save site also has to remember to ask the demo code whether it may write, and some reads do not go through the shared file-reading path at all.

Wanted:
- During playback, the run reads back exactly what it saved.
- The user's files on disk are never touched during playback.
- The saved texts still count toward the demo outcome, in the order they were written.
- Saving settings that have not changed does not fail on a read-only file.

Today ReadWholeFile goes straight to PlatformReadFile, and WriteWholeFile goes straight to PlatformReplaceFile. Demo handling sits at two call sites: SaveLevel and SaveScreenSettingsTo both call DemoAllowsWrite. That call digests the text and returns false during playback, so the write is dropped. SaveLevel also creates the missing level folder itself. The menu loader calls PlatformReadFile directly and builds its own error text. The texture loader opens an ifstream after its own folder check.

Dropping the write during playback is the root of the trouble. The recorded run saved a level or settings and may have read them back later. The played run reads whatever was on disk before, so the digest can differ for reasons that have nothing to do with input. The check also lives at every writer, which any new save path can forget.

I want the file layer itself to know about demos. One switch keeps writes in memory: a map from file name to text, keyed by the lexically normal path, so "a/./b" and "a/x/../b" hit the same entry. A separate switch keeps a journal of written texts, because recording must also digest what it writes while still writing to disk.

InitDemo turns the journal on for any demo mode and in-memory writes on for playback. DoneDemo digests what is left and forgets everything. DemoEndFrame and DemoEngineEnded drain the journal into the outcome digest, so the texts enter in write order at frame boundaries rather than from inside the writers. DemoAllowsWrite then has no users and can go.

Reads need a single entry point, ReadFileText, that looks in the map first and falls back to the platform. The menu and texture loaders should use it too, or they would read past the played run's writes. A size limit must still hold for in-memory entries: an oversized entry fails with EFBIG, probably the same errno the platform read gives. KeepFileAs becomes a no-op during playback, since keeping a copy would touch the disk. Folder creation moves into WriteWholeFile behind a flag, so SaveLevel just passes MakeMissingFolder. The in-memory path naturally skips folder creation.

For settings, I want a write that first compares with the current content and skips an identical one. That way a protected file nobody changed is no error. It still journals the text, so the digest is the same whether or not the disk was touched. The hex-digit helper gets a public name, probably for use elsewhere.

A test should cover several things:
- During playback, writes are read back, including through a second spelling of the same path and a new folder.
- The limit still yields EFBIG.
- The journal returns texts in order and is empty once taken.
- After forgetting, the disk holds its old bytes with no stray files, and plain writes reach disk again unjournalled.
- For the compare-first write, a read-only file with equal text keeps its timestamp and is journalled, and a different text is written.